Opening a folder with a very large number of files in the lower file pane is slow and uses a lot of memory, because every row seems to be fully prepared before anything appears. The pane should show such a folder quickly, stay light while scrolling, and let a tap on a column heading sort the files, keeping that order while the pane lives.

Today CFileListViewEx only overrides Populate and keeps no per-file data of its own, so all of a row's displayed text, and probably its icon, has to be produced while the folder is listed. For a folder of 100,000 files, cost and memory then grow with every row whether or not it is ever drawn. I want the pane to hold one compact record per file in a CFileEntryArray and have a CFileListModel ask it for a row's text or icon only when that row is painted. Pre-formatting into cached row strings would just move the same cost around. Sorting also belongs on the raw entries, so I keep a sort key (0 none, 4 Name, 8 Size, 16 Changed, 24 Attrs, 48 Type) and a direction that last for the life of the pane. A heading tap goes through OnColumnClick and then SortEntries.

Edge cases: an out-of-range row returns nothing, and GetEntry returns null for it. GetItemPath has to give "\name" at the root instead of a doubled backslash. The model class and the base class's GetItemCount and GetItemName have to follow. A test should check the row count after ShowFolder, the root path form, the empty result for a missing row, and that the sort order survives repopulating the pane. A benchmark should compare listing time with a bare find-first/find-next loop and track memory while scrolling.